The document's name pool keeps every distinct name as its own string object. Each name costs a separate allocation, and readers have to go through a reference to that whole string. I want names kept compactly, still stored once per distinct text, and readable in place as views. A view taken earlier must not move when more names are added. A copy of a document's pools must keep answering correctly after the original is cleared, and must be able to take new names of its own.

Today `ItemPools::Names` is a `ValuePool<std::wstring>`, so each interned name is its own `std::wstring` in `Values`, which probably means one heap allocation per name. Each hash slot also stores a full `std::size_t` hash next to a 32-bit `PoolId`. I plan a dedicated `TextPool` that keeps the name texts together and hands out `std::wstring_view`s into that storage. The alternative is to keep specialising `ValuePool`, but a growing vector of characters would move every view on growth. Putting texts into fixed blocks that never move keeps earlier views valid. A text longer than any block has to be stored on its own and still be found.

For the slots, I fold the hash to 32 bits in `slotHash`. The probe start then mixes with `>> 17` instead of `>> 29`, since only 32 bits remain, and rehashing uses the same start. `PoolId` moves into the new header. Callers that compare against `ValuePool<std::wstring>::NotFound` switch to `TextPool::NotFound`. Because `name()` will hand back a view, `copyToBuffer` and `nameKey` take `std::wstring_view`.

The test should pin down several things. The empty text is id 0. Repeated interning returns the same id, and 3,000 distinct names get distinct ids. The pointer behind an early view stays the same after the pool grows. `find` returns `NotFound` for an absent name, and the 20,000-character text reads back intact. A copy must not share storage with its source, so after the original is cleared the copy still reads its names. The cleared original has size 1 again, and a new name interned into the copy gets the id equal to its old size.